Each time the notes file is read, it is compared in full against the last kept copy. If the copies differ, the whole file is also scanned for carriage returns, even when the read is not in text mode and the scan result goes unused. After a write, the written bytes are scanned this way too. For a large notes file this is wasted work on every read and save. Reads should skip work whose result they never use, and should notice a changed file quickly, without changing what they return.

Right now `NoteFile::read` checks `kept.bytes != bytes` on every call. That compares from the start, and edits usually land near the end, where the newest notes are. So a changed file of the same size is only detected after walking through almost all of it. When the copies differ, the new `Kept` is built with `bytes.contains('\r')`, which is a second full scan. `write` does that scan as well. The flag only matters when `mode` has `QIODevice::Text`, so plain reads and writes pay for it for nothing.

My plan is a helper, `areKept`. It rejects at once on a null kept copy or a different size. Otherwise it compares the last 64 KiB first and then the prefix, so a change at the end is found early. I clamp `from` at zero so files smaller than the tail are still compared in full. `hasCarriageReturns` becomes a `std::optional<bool>`. It is filled the first time a text-mode read sees those bytes, and reset to empty whenever `kept` is replaced, in both `read` and `write`. Text mode always fills it before it is dereferenced, and the `&&` keeps non-text reads from touching it. I could keep eager scanning and only reorder the comparison, but that still leaves a scan that plain reads never need. Hashing would still have to read every byte.

Tests should show several things. A file that changes only near its end is reread and reparsed, and so is one that changes only near its start. A text read after a plain read still drops carriage returns. A text read right after `write` gets a correct flag even though `write` no longer sets it.